The per-sample state-space update for the nine-state circuit model is too slow on the audio thread. Eigen's generic matrix-vector product costs far more than it should at this size. I want a cheaper per-sample step that gives the same output and state update, so real-time processing has headroom.

The model advances each sample as y = D x + E u + F i and x' = A x + B u + C i. With ST::states at nine, Eigen's general product path for A times x is not inlined and carries overhead that dominates the actual arithmetic. I'll add a step() on the audio thread that works on this->live directly. It builds the next state as a sum of scaled columns: the first columns of B and C scaled by u[0] and i[0], then each column of A scaled by x[k]. The output is a row dot product plus the scalar E and F terms. The output must be computed from the old x before x is overwritten, so I use a separate `next` vector and assign it last. I'm choosing this over tweaking Eigen evaluation hints because it keeps the loop small and predictable.

This only handles a single input, current and output (index 0). If those dimensions grow, it needs revisiting. The existing call sites probably need to switch to step(), which I still need to check. A test should compare step() against the plain matrix expressions over many random samples, within floating-point tolerance, for both y and the updated x.